When drives have long mount paths, the drive panel in the scan windows grows with its widest caption and has no limit. A window can then end up wider than the screen, or the panel can crowd the explanation text beside it. The panel's design sizes are also not scaled for high-DPI displays, and an "&" in a path is shown as an accelerator underline instead of as itself. The panel should scale, show captions whole when there is room, shorten them only when the window must stay narrow, keep each full path reachable, and never push the window past the screen.

Today layoutBoxes() takes the design box width and raises it to the widest sizeHint() among the visible checkboxes. The column step becomes the larger of kColumnStep and that width plus 3. The boxes are placed at raw pixel offsets, and the panel is fixed at the larger of panelWidth_ and kLeft + 4*step + width + kLeft. So every length is an unscaled 96-dpi number, and the width always counts five columns even when a single column is filled. The width follows the longest caption with no upper bound. The caption goes into setText() as it is, so "&" turns into a mnemonic, and the tooltip only carries the drive's toolTip.

The fix is to separate three things: how wide a box would like to be, how wide it can be, and how wide it is right now. I measure the checkbox chrome once. A probe QCheckBox with the panel's font and the text "M" gives it: sizeHint width minus the advance of "M". I cache that in chrome_ and clear it in changeEvent on FontChange or StyleChange. The box width for a caption budget is then the chrome, plus the caption's advance capped at a number of average characters, plus two pixels for fractional text widths. It never goes below the scaled design box width. A cap of 32 average characters gives the natural width, and 5 gives the narrowest. The panel width is built from the real column count, which is probably drives over kRows rounded up and never below 1. A design-width box keeps the scaled kColumnStep, so it overlaps the next column's empty end the way the design does. A wider box gets its own width plus a scaled 3-pixel gap. The right margin is the design's 4 pixels, not a second kLeft.

When the box is narrower than a caption, I elide the caption in the middle with Qt::ElideMiddle. For mount paths, the start and the end say the most. Each box's tooltip then begins with the full caption. Both the shown text and the original caption go through a helper that doubles "&". Because the stored text is escaped, a test accessor has to undo the doubling to return what the user sees.

I could simply cap the caption width and go on computing everything inside the panel. But the window is what knows how much room there is, so the panel offers a natural width, a narrowest width and a fitWidth(max) call. fitWidth divides the room left after the margins and gaps among the columns and clamps the result between the narrowest and natural box widths. The shared window code then sets the minimum width from the narrowest panel and grows the window toward the natural one. Both values are held to the screen's available width less a frame allowance. placeDrivePanel fits the panel into the space left of the label before placing it. Each window supplies where its left controls end, and the directory window's FormShow hands its old minimum-width logic to this shared path.

There are edge cases. With no drives there is still one column, and widestCaption is 0, so the design width holds. Captions shorter than the cap are not elided at the natural width, because the cap is a min with the widest real caption. If the room is smaller than even the narrowest layout, the clamp keeps the 5-character floor, and the window's minimum is what gives way. The constructor now lays out with the scaled design width before any drives exist.

Tests should cover ten drives with long captions, which makes two columns. In the duplicate window, the panel should be wider than a single design column, a caption should come back whole, and the Label4 text should stay clear of Label1. In the directory window, the panel's right edge should still sit 10 pixels inside the window.